The runtime test that checks a stopped timer never fires waits on a fixed sleep. That makes it slow, and it can still pass or fail by luck of timing. It should wait only until the timer can no longer run its job, and then check that the job never ran.

Right now StoppedTimerNeverFires schedules a 50 ms job through runtime::after, calls request_stop, sleeps for 120 ms and then checks the flag. The sleep proves nothing: a slow machine could run the job late, and on a fast one we waste the wait. I want a condition we can observe that means "this job can no longer run." I'm moving the flag into a shared_ptr that the lambda captures by value. Once use_count drops back to one, the timer has dropped its copy of the job, so nothing can fire afterwards. That is the point at which checking the flag is meaningful.

I'll poll for that with the test::eventually helper from support/eventually.hpp, which other tests are switching to as well. This relies on the timer actually releasing the callable after a stop, and the test should pin that down too. If the timer keeps the job alive, eventually should fail rather than hang. The sleep_for checks further down the test stay as they are.